The retrieve summary line reports messages, forms, stored forms and problems. It says nothing about the receipts and outbid notices that a round produces. Operators reading the log cannot tell whether visitors were answered or outbid bidders were told. The summary should report those counts when there are any. Sites that do not use receipts should see the same summary as before.

CmdRetrieve wraps the console in a CountingLog with six patterns. Plain prefixes match at the start of a line, and a leading "*" matches the text anywhere in the line. The summarize lambda turns those counts into the summary string. Counts 3 to 5 are appended only when nonzero. Receipt and outbid-notice work is probably already logged with lines beginning "Making Receipt for " and "Making Outbid Notice for ", but nothing counts them. I should confirm that wording in the code that writes those lines. I'll add both as prefix patterns at indices 6 and 7, after the existing ones so the current indices stay valid.

I'll append the new counts the same way as the problem counts: only when nonzero, so a site without receipts keeps its summary unchanged. Counted produces "6 receipts" and "1 outbid notices". The plural is clumsy, but it matches how the other counts read. A test should run a round with visitors and an outbid bidder, then check gavlin.log for the tail " stored), 1 other mails kept, 6 receipts, 1 outbid notices". That pins both the order of the clauses and the exact wording.